Several tests wipe directories by path with QDir::removeRecursively. A wrongly built or empty path could delete real files outside the test's scratch area. Cleanup in these tests must only ever remove things inside the fixture's own temporary directory, and fail loudly otherwise.

In TableChecks, the loop over the non-table cases resets the language directory with QDir(lang).removeRecursively(), then recreates it with mkpath. The final cleanup does the same. Nothing checks where lang points. QDir with an empty string means the current directory, so a bad lang could wipe whatever the tests run from. The same pattern appears in the LangGenTest and ConfFilerTest fixtures, so I want one shared helper in a TestDirs header rather than fixing each file separately.

RemoveInside takes the fixture's scratch directory (Dir here, FDir elsewhere) and the target path. It should refuse, probably by failing the test, when the target is not strictly below that root. Empty paths, the root itself, and paths that escape through ".." should all count as outside. A test of the helper should pin down that these are refused and leave their contents intact, while a real subdirectory is removed. The TableChecks cases should behave as before.